The `layers`, `blocks` and `rewrite` commands of the command-line tool still refuse to run and only say "not available yet". The matching library entry points answer every call with code 4. Users cannot list the layers or block references of a drawing, and cannot change the elements of one layer in an element text file. All three commands should now work. A missing file should fail with code 8, like a conversion does. Malformed invocations should be rejected as usage errors. The command-line tests need to prove this end to end.

The current test `JsonEscapesNamesAndNotYetAvailableCommandsFail` checks two unrelated things. One is that `--json` output escapes quotes and backslashes in a file name. The other is that `layers a.dxf`, `blocks a.dxf` and `rewrite a.txt` exit with 1 and print "not available yet". Once the listings and the rewrite are wired in, that second half becomes false. So I split it off. The escaping check keeps its own test, `JsonEscapesNames`, and a new test covers the commands that now exist. The entry-point test in the other file moves the same way: it now expects code 8 for a missing drawing or element file where it used to expect 4.

I want the new test to go through the real tool and not only the listing code. The tool is where argument parsing, exit statuses and the "(code N)" reporting meet. I write a small DXF inline in the temp directory. Its TABLES section has a LAYER table with two entries, "0" and "WALLS  " with trailing spaces. Its ENTITIES section has two INSERTs, the first with a layer group and the second without, plus one LINE on layer L from (0,0) to (0,10).

The test pins these results:
- `layers` with no list file prints "0\nWALLS\n". That checks that names are trimmed and that the last entry is written even though it ends at ENDTAB and not at a following "0".
- `blocks` with a list file writes exactly "A\r\nB\r\n" to that file. That fixes both the order and the CRLF line endings.
- A missing drawing exits with 1 and reports "(code 8)".

For `rewrite` I first convert the drawing to a text file, so the input is whatever the converter really produces. Then I check three operations:
- `--op directions` on layer L should report "start 90.000000 end 90.000000" for a vertical line.
- `--op extend-end --b 5` should leave a FIN record whose end coordinate is 15.00000 in the file.
- An out-of-range numeric op, 7, still exits with status 0 but prints "(code 19)". The tool probably reports library failures in the output and keeps non-zero statuses for file and usage problems. I pin that behaviour as it is and do not argue for it here.

Usage errors must all exit with 2, distinct from the 1 of a failed run:
- rewrite without `--layer`
- rewrite without `--op`
- an unknown op name
- a non-numeric `--a`
- `layers` with no file
- `blocks` with too many positionals
- `layers` with an unknown option such as `--summary`

These cases catch a parser that silently accepts junk. They run without any files, because parsing should fail before any file is touched.